When a run file holds odd bytes, the error and note messages repeat them word for word. An unknown key, a bad clock or position item, a bad first word on a line, or a recorded level name can carry escape sequences or other control bytes, and a terminal then acts on them. A single huge word also fills the screen. Quoted text from a run file should always show as short, readable text. Level names that are not plain text, or that are longer than a file system allows, should be refused outright.

Today the parser builds its complaints by pasting the offending text straight into the message. readKeyItem quotes the whole token, the key name, or one of the held key names. readItem quotes the token when a clock reading or position fails, and parseRun quotes the first word when it is not a tick number. Outside this file, levelChangedText and the note in verifyRun quote run.levelName as it is. Whatever bytes the file holds reach the terminal unchanged, including ESC, BEL, CR and the single-byte 0x9b. A 5000-character word becomes a 5000-character line. plainFileName only checks for empty, ".", "..", a slash and a NUL byte. It does not cap the length and does not look at other control bytes.

I want one function, shownText, that every quoting site goes through. It keeps printable ASCII and well-formed UTF-8 as it is and writes every other byte as \xNN. It stops at 60 shown characters and adds "..." after them. It belongs outside the anonymous namespace because the level-changed text and the verify note need it too. I prefer escaping to stripping because the person reading the message should see which byte was wrong. Checking the text as it is read would not work, because key names and tokens can be anything. Only the message decides what it shows.

Non-ASCII text should not be mangled. A level called "niveau été →" should read as written, so well-formed UTF-8 passes through whole. That needs a careful length check, utf8Length. The lead byte decides the length: C2 and up give 2, E0 and up give 3, F0 and up give 4, and F5 and up, or anything below C2, give nothing. Each following byte must be a continuation byte, and the sequence must fit in the string. It also refuses overlong E0 and F0 forms, surrogates behind ED, code points past U+10FFFF behind F4, and C2 followed by a byte below A0. That last check matters because it covers U+0080 to U+009F, the C1 controls that some terminals obey like ESC. Anything it refuses falls back to per-byte escapes, so a cut or bad sequence shows as \xc3( and so on.

The width limit counts what the reader sees. A UTF-8 character counts as one and an escape as four. The check runs before a piece is appended, so an escape near the limit is never cut in half. Fifty-eight x's plus ESC give the x's and "...", not a broken "\x". Exactly 60 characters show in full, and 61 get truncated.

Level names need more than display. The name is shown and also looked up on disk. plainFileName should refuse names over 255 bytes and anything that does not show as it is: controls, DEL, or invalid or C1 UTF-8. showsAsItIs makes that check with the same length helper, so the NUL check it replaces is still covered. A name that passes would print unchanged anyway, but the level-name sites still go through shownText so the width limit applies.

Tests should pin down the escaping table: plain text, ESC/CR/TAB/DEL, whole UTF-8, cut, overlong and surrogate sequences, a C1 control, and the 60-character boundary, including the escape that is not split. For level names, 251 a's plus ".png" (255 bytes) must parse, 252 must fail, and a name with \xff or an embedded escape must fail on line 1. An end-to-end odd-file case with an OSC sequence, 0x9b and a long word should check that every line of output has no byte below 0x20 and stays under 200 characters.